The WebKitGTK test harness can only open hidden windows and run scripts inside their pages. It has no way to drive them with real pointer or keyboard input. Tests that need genuine user events, such as clicks, drags or key presses, cannot be written. Script-dispatched events do not behave like real ones. The harness should be able to put a view on screen at a known place, tell the test where the page's top-left corner sits in screen coordinates, and send synthetic input on the private display. It should wait for that input to finish before the test goes on.

Right now WebHarness opens a view in a hidden window, and wait_for_page polls run_script with run_until until the root element exists. That is enough for script-level checks. It is not enough for input that has to go through the display server, because a hidden window gets no pointer or key events, and the test doesn't know where anything is on screen. I want two pieces. The first is a free function that runs xdotool with given arguments. The second is a WebHarness method that shows the window and reports where the page's top-left corner is.

For xdotool I spawn asynchronously with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. A child watch records the exit status and closes the pid. I use run_until rather than a blocking g_spawn_sync because the GTK main loop has to keep running while xdotool sends events. Otherwise WebKit can't process them, and the tool might stall waiting on the window. A spawn failure becomes ADD_FAILURE with the GError message, and the function returns false. A non-zero exit also returns false, through g_spawn_check_wait_status, so callers can EXPECT on the result.

For show_at_origin I move the window to 0,0, show it, and wait until the view is mapped. Mapping alone doesn't mean the page has laid out, so I also poll until window.innerWidth exceeds 100. Then I take the GdkWindow origin and add the widget allocation to get the page corner. The window manager may ignore the move, which is why I read the real origin instead of assuming 0,0. Both waits are EXPECT_TRUE, so a timeout fails the test rather than aborting it. The header needs the declarations. A test should click at a point computed from the returned position and check that the page saw it.